The tests' reference Matroska writer only knows one kind of stream today: the one written front to back into a pipe. It cannot describe what the runner should write into a seekable file. That stream has reserved header room that gets filled in at the end (SeekHead, Duration, DefaultDuration where every frame lasts as long) and Cues after the last Cluster, or the room stays unfilled when a run is cut short. It also cannot express a clip carrying sample aspect ratio, mastering-display or content-light-level properties. We want byte-for-byte expectations for these file outputs and for HDR10-style colour metadata, so the runner's file mode and its header tracks are checked exactly, not just loosely.

Right now the test helpers build a single stream shape. mkv_header(clip) gives the EBML header, the Segment's head, Info and Tracks, and mkv_stream(clip, run) appends the Clusters. Both assume a pipe: nothing is reserved and nothing is revisited. MkvClip can put frame 0's _Matrix, _ColorRange, _Transfer, _Primaries, _ChromaLocation and _FieldBased into the fixture, with -1 leaving a property out. There is no way to give the pixels' shape or any HDR metadata. So the stream cases can only check pipe output and the colour fields we already had.

The output form depends on where the stream goes, so I'm adding an MkvOutput enum with three values. pipe is today's form. file is a seekable file at the end of a run that completed: the header room is filled and the Cues follow the last Cluster. file_cut is the same file when the run did not complete: the room is kept and left unfilled. A bool for "seekable" would not separate the cut case. Defaulting the parameter to pipe on mkv_header and mkv_stream keeps every existing caller unchanged. For file_cut, mkv_stream documents that it gives the header and every Cluster with nothing filled, since the writer never reached the end to patch it. The test side then runs each stream row both ways, piping stdout for pipe and capturing it otherwise.

Reserving room needs two EBML primitives the builder lacks. The first is an unsigned integer at a fixed eight bytes, leading zeros included. A value patched in later has to fit the space reserved for it, whatever its final size. The second is a Void element of an exact total length. Up to 128 bytes the size fits in one byte (0x80 | body), with the body being the length minus the ID and size bytes. Above that I use an eight-byte size whose first byte is 0x01, with the body being the length minus nine. The boundary matters: at exactly 128 the one-byte form still holds, giving a body of 126. Below two bytes a Void cannot exist at all, so callers must never ask for less. That precondition is worth keeping in mind, not testing for. Writing it needs <cstddef> for std::size_t.

For the properties I'm adding sar_num and sar_den alongside the other -1-defaulted integers. ffms2's mastering data comes as floats, so I'm adding vectors for the display primaries' X and Y (red, green, blue), the white point, and the luminance (max, then min). ContentLightLevelMax and Average go in an integer vector. An empty vector means the property is left out. The fixture writes the floats with %.17g so the test frame server reads back identical doubles. Anything shorter could round differently from what the runner encodes.

hdr10_clip gives a concrete case: two frames of 16x8 yuv420p10 with PQ transfer and BT.2020 primaries and matrix. The mastering display has BT.2020 primaries, a D65 white point and 0.0001 to 1000 cd/m², and the light levels are 1000 and 400. Frame 1 gets a different ContentLightLevelMax through the extra fixture line. This pins down that only the first frame's properties reach the track header.

The tests should pin down several things. Each stream row must produce exactly the reference's bytes both into a pipe and into a file, the file's including the SeekHead, Duration, DefaultDuration and Cues. A cut run must keep the unfilled room. The HDR10 header must carry exactly frame 0's mastering and light-level values. The unit tests should cover the Void and wide-integer encodings at their length boundaries, along with the refusal of sizes EBML cannot hold.